The game's scoreboard has no advertisement box. The panel beside the playfield has room for one, but the game never makes one or keeps it running. It should appear once the game data is loaded, animate with the game, and be reachable from the game object.

Today CBrixelon's header owns the playfield, the message board, the player controls and the round and skin lists, with nothing for the scoreboard's advertisement. I am adding an owned CScoreboardAdvertisement pointer, forward-declared, which the constructor sets to nullptr. LoadGameData creates it only if it is still null, so a repeated load does not leak or replace it. Update advances it beside the message board, and the destructor deletes it. It is made with the data rather than in the constructor because its art, probably the scoreboard layout and frame lists, exists only after loading.

The getter is documented as returning null until loaded, so callers must check it, as Update does. A test should show it is null right after construction, set after LoadGameData, unchanged by a second load, and released on destruction.